The road stage copies and rewrites the class map, erasing obstacle faces, before the V-disparity scan counts it. The scan should instead leave each column's dominant classes out of its count. The faces still need finding, and the map the grid stage also reads should stay intact.

Today EraseObstacleDisparities walks every column and overwrites the entries of its dominant classes with NO_ROAD_CLASS. The tall-picture test checks exactly that: each face entry of column 3 becomes NO_ROAD_CLASS, and the lone entry of class 10 at position 5 keeps its 10. Once VDisparityPeaks takes the column counts itself, that erasure pass goes away. The rule that a face is a class exceeding its column's limit (FaceLimit, single below FOLD_FROM_CLASS, folded from there on) still needs a test of its own. I split it into counting, CountColumnClasses into the scratch's columnCounts, and a per-entry question, IsObstacleFace(g, counts, column, class).

The tall-picture test keeps its purpose: with up to 260 entries of one class in column 3, at even rows spaced by RoadRowStart, every entry must be counted, or the face goes unnoticed in tall pictures. It now asserts that column 3 is a face of class 10 and that column 5, holding one entry, is not. The erasure test in the other file rebuilds the old view through a helper. The peaks test passes all-zero counts, so nothing counts as a face.